The expert weight caches (CPU INT4/INT8, Marlin, and the GGUF-derived CPU cache) currently have no record of which rule quantized their INT4 matrices. Once a least-squares ("mse") quantizer can be chosen alongside absmax, an mse load could pick up an absmax cache, or an absmax load an mse one, and silently run on the wrong weights. The quantizer needs to become part of each cache's identity. It should appear in the file name, in the header, and in the hash. Existing absmax caches must stay valid byte for byte, and a mismatched cache should be rejected with a clear error.

Today a cache header holds the group size, the config hash and a `tail` field. That tail packs different things per kind: num_shared and num_bits for CPU, the shared count for Marlin, and num_shared plus w13/w2 widths for GGUF CPU. `open_cache` checks size, magic, version, dimensions, group size and the config hash. Nothing in any of these says how the INT4 codes were made, so two builds with different quantizers would collide on the same path and pass the same checks.

I want the quantizer recorded in three places. The first is the file name: a "_mse" suffix before ".bin", with absmax names left plain. The second is header byte 61, which is bits 40..47 of `tail`. Those bits are free in all three layouts: above num_bits in the CPU u32 field, high in the Marlin u64 shared count, and inside the GGUF 48-bit count region. The third is the recorded hash. For mse it becomes the config hash folded with "quantizer=mse", and for absmax it is the config hash unchanged. The hash matters because an older reader that ignores byte 61 would otherwise accept an mse file. Folding in the name makes that reader fail with a config hash mismatch. Using 0 for absmax keeps the bytes of every existing cache identical, so nobody has to rebuild. INT8 caches have no quantizer choice, so the callers should pass the result of `quantizer_for_bits`, and an INT8 request for mse resolves to absmax everywhere: name, byte and hash.

In this header I declare the shift constant, the `quantizer_tail` and `tail_quantizer` helpers, `cache_hash` and `quantizer_suffix`, and I add a `Quantizer` parameter to `open_cache`. `open_cache` compares byte 61 first, so a mismatch gets a named error that reports the cache's quantizer, or an unknown id, against the expected one. After that it compares the hash against `cache_hash(config_hash, q)`. Every reader that decodes `tail` must mask out byte 61. The Marlin shared-count check is one I know about. The CPU num_bits field and the GGUF count probably need the same mask, and I still need to look at them. Writers have to OR in `quantizer_tail` and write `cache_hash`. The path helpers and the build requests also take the quantizer.

Tests should pin down several things. An absmax cache written before this work must still open. An mse cache opened as absmax, or the reverse, must fail on the quantizer text. An mse file whose byte 61 is cleared to 0 must still be rejected on the hash. INT8 requests for mse must produce and accept plain absmax names. Finally, the shared count and widths must survive the masking.